Our gpsd-compatible server cannot tell clients that the serial device has gone away. Once a port has opened, the device counts as active for good. When it closes, DEVICES still lists it, POLL still reports it active and sends a TPV built from stale navigation state, and ?DEVICE answers with the old settings. Clients written against gpsd expect what gpsd sends in that case: a DEVICE object with the path and "activated":0, an empty device list, and an inactive POLL. POLL's TPV should also describe the latest fix cycle rather than whatever is left in the navigation state.

Today a local helper, Active, decides everything by checking only whether GpsdDevice::Path is non-empty. Because the path is never cleared after the first open, AppendDevices, AppendDevice and AppendPoll all keep treating a vanished port as live. The header now gives the device an Open flag and an Active() member that requires both Open and a non-empty path. I will drop the local helper and call device.Active() everywhere, so there is a single definition of "active".

AppendDevice needs care. gpsd tells watchers about a lost device with a DEVICE object carrying only the class, the path and "activated":0. So I keep "No such device" only for the case where no path has ever been known. When a path is known but the device is not active, I write that short object. When it is active, I write the full device as before. The server's new DeviceClosed path sends exactly this to watchers, followed by a TPV from a cleared FixEpoch. AppendDevices and POLL simply see an empty list and "active":0.

AppendPoll also changes signature to take the latest FixEpoch and pass it to WriteTpv. This matches the reworked TPV writer, which now works from a per-cycle epoch. Every caller has to pass it, and I expect that to be at least the session, which now holds a reference to Latest. Tests should cover four cases: DEVICE before any open gives the error; after a close it gives the path with activated 0; DEVICES and POLL are empty and inactive after a close; reopening the same path reports the device as active again.